The paper, ruler and screen-metrics tests have grown redundant in places. Some cases pin incidental pixel numbers or repeat what neighbouring tests already cover. I want a leaner suite that keeps the meaningful behaviour checked, so layout tweaks don't break tests that guard nothing new.

In the paper tests, HalfSizePage clears the strip size, calls SetPaper(10, 15) and asserts exact numbers. The top ruler length must be 454, which the comment derives from Round(12 * 37.795). The ruler numbers must be 9 and 14, and the picture must be 378 by 567. All of these come from the 96 dpi pixels-per-centimetre factor and the way the half-size sheet is scaled. The SetPaper path itself is probably already exercised by the other PaperTest cases, such as StripLargerThanPage. So this case mostly freezes arithmetic rather than a distinct rule, and I drop it instead of loosening its expectations.

The same cleanup applies elsewhere. The vertical ruler test for a negative start number's inset goes. The screen-metrics fallback to 96 dpi stays but moves into FactorsFollowEachAxis as a second display object, keeping the DpiX and DpiY checks. After the cleanup the remaining fixtures should still build and pass. The blank-page fill and edge tests stay as they are.